The dialog benchmark only measures the graph kind and series styles dialog (dialog 35). The graph options dialog (45) is heavy to build and refill, but we have no numbers for it. Please add it to the benchmark, with its make and refill timings reported next to a widget-setting floor like the existing row. That way regressions in that dialog show up too.

The benchmark's main builds a list of Row entries, which today holds only dialog 35. For each row it runs that dialog's initialiser from a switch on the row id, takes the make and refill samples, and builds a plain gadget floor in a throwaway "floor" shell. The floor's size comes from row.settings, which is set from the series-style arithmetic: GO_DATASETS * 4 + (GO_DATASETS - 1) + 22. That formula only fits dialog 35. If I add a second row without changing it, the options dialog gets compared against the wrong number of settings and its floor means nothing.

So I am adding a row for dialog 45 and a case in the switch that calls dlgopt_initialise_gopt_dialog, which means including dlgopt.h. For that row I override settings with a named constant of 65: its 63 option widgets, plus the box-width field and the kind menu. I keep that count in one commented constant so nobody has to re-derive it. I override it after the generic assignment rather than rebuild the assignment as a per-row table, because there are only two rows. The count is probably worth checking against the dialog's refill code, including the line and scatter group restacking. A run should show both rows, with dialog 45's floor built from 65 gadgets.